The magnifier icon in the detail window's bottom panel does nothing when it is left-clicked. Internal users expect it to open the internal tools: the configurators (start page, air spring, flow rate, servo-pneumatics), unit conversion, applications and references for the product being edited, and document search. Picking a tool should open it and remember its address as the engineering link. The cross-reference lookup action should open the product lookup page. Separately, documentation from the local catalogue package fails to open, because the PDF list already names the package entries (with folder and ".pdf") and the code appends ".pdf" again.

Right now ProductActions builds one link menu per label and wires the panel's banner and feature-list signals, but it has no menu for the internal tools. The ImageSPIMS label in the bottom panel is only a picture. The tool addresses already come from the links object, configuratorTool with its Tool values, unitConversion and applicationsAndReferences, and from address for LabelSPIMS. So what's missing is a menu that gathers them and a way to open it.

I'll create one QMenu, parented to the window and named PopupMenuNorixTools, and fill it from a table. Each row pairs an object name with a lambda that builds the address when the entry is triggered. The names are the existing action names (WebKALVO1, AirSpring1, MenuItem12 and so on), and their meaning is unclear from the names alone, so a separate hash maps each one to a readable caption. Building the address at trigger time matters. applicationsAndReferences needs the current edit id through m_hooks.editId1, which may be unset, so I pass an empty string in that case. The product can also change after construction, so the address must not be fixed when the menu is built. Each trigger stores the address under "Engineering" with setAddress and then calls openLink. The menu gets a const accessor, internalToolsMenu, so the form can pop it up. TMainForm installs an event filter on ImageSPIMS and shows the menu on a left-button release only. The right button belongs to the file-encryption menu. If a CrossReferenceTool action exists in the window, I connect it to links().fioriProductLookup(). The findChild guard keeps construction from failing when that action is missing.

The documentation bug is simple. documentation() splits the PDF.txt reference on ';' and opens each part from the catalogue package with ".pdf" appended. The catalogue's list holds full entry names such as "pdf/8100554_engb.pdf", so the appended suffix points at entries that don't exist. I'll pass the names as they are, still trimming the second one and still skipping it when it is blank. I'm not trimming the first name now, and I'm leaving that unchanged. A comment will note that the list holds the entry names themselves.

Alongside this, the product list model gains thumbnails from the picture package for the photo column. TMainForm sets the package where it already sets the picture package, so the column shows images when local packages are present.

The test builds PIC, DAT and CAT packages, runs against a service that fails every request, and checks the product picture, the symbol picture and the 16-pixel thumbnail. It then triggers data sheet and documentation and expects three local files opened with no messages. That pins down the suffix fix. A test for the tools menu could later check the entry names and that triggering one opens the built address.